The MPRIS interface of the player cannot be used to move within a song or to change the volume. CanSeek is always false, Seek and SetPosition do nothing, and the bus offers no Position or Volume property. Desktop media widgets and applets therefore show no progress bar, cannot jump within a song, and have no volume slider. They should be able to read where the song stands and how long it is, move within it, and read or set the volume. They should also receive the Seeked signal, and the song's length should appear in its metadata.

Today the player adaptor reports CanSeek as a constant false, and Seek and SetPosition are empty slots. The comment beside them says songs play from a whole temporary copy with no position of their own. The adaptor exposes no Position or Volume property. PlayerProperties, the map that Refresh compares against what it last announced, holds neither CanSeek nor Volume, so clients never learn of changes to them. Metadata builds the track id in two places, once for NoTrack and once for the song path, and it gives no mpris:length. Seeking is impossible because nothing underneath can report or move a position. The media-control interface needs new entry points for position, length, seek and volume, and the player has to implement them over its pipeline.

On the service side I want TrackId, Position, Length and CanSeek as shared helpers, so the adaptor and Metadata use the same answers. TrackId takes over the NoTrack-or-song-path logic that Metadata repeats today. Position returns 0 when stopped and is clamped at 0 otherwise, because MediaPosition gives -1 for "unknown". CanSeek is true whenever the status is not Stopped, including when the length is still unknown, since some files only reveal their length after the decoder has read frames. I would rather not tie CanSeek to a known length.

Length needs care. If I read MediaLength on every Refresh, an estimate that gets refined during playback would change mpris:length again and again, and clients would see the metadata announced repeatedly. So I cache it per song serial in FLengthSerial and FLength. I read it again only when the serial changes or while the cached value is still not positive, so an unknown length can still become known. mpris:length goes into the metadata only when it is positive.

Seek is relative. The target is the current position plus the offset, floored at 0. If it goes past a known length, the MPRIS spec says to act like Next, so I call Next. SetPosition is absolute and must ignore late requests. That means I drop the call when the track id does not match the current one, when the position is negative, or when it is past a known length. Both go through a MoveTo helper that emits Seeked only if MediaSeek reports success, so clients do not jump their progress bars for a move that failed. Position itself is not announced through PropertiesChanged, as the spec asks. Clients poll it, and Seeked tells them about jumps.

Volume is a read/write property. The setter clamps to the range 0.0 to 1.0 with std::clamp and then calls Refresh, so the new value is announced right away. I also add Volume to PlayerProperties so that changes made in the window reach the bus too. The main form converts this to the player's 0–100 scale. This needs the algorithm header.

A test should pin down the following. With nothing playing, CanSeek is false, Position is 0 and Volume is 1.0. While playing, CanSeek is true, the metadata carries a positive length, and Position advances. Seek and SetPosition move the song and emit Seeked with the target. SetPosition with a stale track id or an out-of-range position emits nothing. Seeking past the end moves on to the next song. Setting Volume is clamped and announced. Length is announced once per song, not repeatedly. I will record PropertiesChanged and Seeked on the client side to check this.